Reading or writing a page under a name that the page rules reject still goes straight to a file. A name that climbs out of the program folder can therefore read from or write to files elsewhere. Such pages should fail cleanly with a clear reason and touch no file at all.

Right now ReadParsPage and WriteParsPage build a path from ParsPageFile and hand it to ReadTextLines or to the directory-creating write. Nothing checks the page name first. PageNameProblem already states what a page name may not be, and it returns the reason as text. So I call it at the top of both functions and return IoResult::Fail(EINVAL, reason), so the caller sees why the page was refused. ResolvePath now returns an empty path for names that leave the folder, and the readers and SaveFileAtomic refuse that with EPERM. That covers the depth case, but it says nothing about the rest of the page rule, and the write would still call create_directories first. Checking the name in this file stops the write before any folder is made.

On the read side I clear `lines` before the check, so a refused page never leaves stale contents in the vector. A test should pass a refused name to both functions and expect EINVAL. It should also check that `lines` comes back empty and that no file or folder is created.